Trimming a board one size down first reads every cell just to decide how tile numbers will be converted, and only then makes the real pass. A trim of every size of a large board therefore reads the whole board twice each time. It should make a single pass and give exactly the same trimmed board. That includes boards with a blank, boards with a value above n², and sides above MAX_SIDE.

TrimBoard works out each tile's goal row as (v - 1) / n. To avoid the division it multiplies by a precomputed reciprocal, which is exact only for values up to exactUpTo. Today it finds that out with a pre-scan: it takes the largest value over all cells and sets a single `exact` flag for the whole board. One stray value above n² sends every cell down the division path, and the extra full read costs a lot when trims repeat on a big board. I'll drop the pre-scan and decide per cell with `v - 1 < exactUpTo`. For any v ≥ 1 that matches the old `largest <= exactUpTo` bound exactly. When side exceeds MAX_SIDE, exactUpTo is 0, so every cell uses division, as before. A blank (v == 0) wraps to the maximum unsigned value and goes to the division path. Its goal row is ignored anyway, because a zero is written for it. While I'm here, I'll walk each row through a pointer computed with a size_t offset plus a column index. The old index bounds were built from unsigned products like (row + 1) * side.

The in-place write order is unchanged: `kept` still trails the read position. A test should check that trimmed boards match a plain-division reference in several cases: a normal permutation, a board containing a blank, a board with one value above n², and a side above MAX_SIDE.